When `--port` names a device file, the CLI always treats it as COM1 and labels it "COM1 (path)" in diff headers, errors and search output. That happens even when Kalmoria.ini maps the file to another COM number, or to none. Output should show the COM number Kalmoria.ini gives the file, or just the path when no number maps to it.

Today the session constructor calls OverrideComPorts with only the given path, so every device file becomes COM1 for the run. PortName therefore prints "COM1 (path)". The port-not-open error does the same, since it builds its text from ComPortNr and comPortPath. I want to separate two numbers: the COM number the sequences open, and the one shown. I'll look the path up in the port table, matching equivalent file names too. If Kalmoria.ini maps it, that number is used for both. If not, the port still opens as 1, but the label is 0 and the file is named by itself. Building the override in the constructor for both `--port` forms, not in Search, keeps Connect consistent.

The port-not-open report moves into the session so the read and write paths share it. In the existing diff test the simulated device file has no COM mapping, so its header should become "--- QMX <path>". New tests should pin three things: the JSON port number when Kalmoria.ini maps the file and when it doesn't, and that open failures never mention COM1.